The main window of Tovalin, a JPEG resizer, is stuck at its designed size. When it is enlarged, the controls stay where they were, and the picture viewer gets no bigger. The app also cannot be started with a picture named on the command line, so "Open with" from a file manager does nothing useful. Opening pages and files goes through a generic URL opener instead of the desktop's own program, and a failure there passes silently. The window's icon is painted at run time and does not match the icon installed for the desktop.

What is wanted: a window that can grow, in which the viewer and the controls use the extra space. A picture given at launch should be taken as if it had been dropped on the window. Files should open in the desktop's usual program, with a message when that fails. The icon should be the installed one. Closing should shut the window down cleanly.

Today FrmJpgResize is a plain QWidget. buildControls places every control with a free helper, place, which turns twip coordinates into pixels and calls setGeometry. The window is then resized once to 6555 by 7335 twips. Nothing remembers those rectangles, so nothing can lay the controls out again. A resize leaves everything pinned to the top-left corner. startUp takes no arguments and always begins with the start-up paste. openInBrowser calls QDesktopServices::openUrl. The icon comes from makeIcon, which paints it.

I will make the window a QMainWindow with a central client widget. The designed size becomes the smallest size, and extra space goes to the viewer and the controls. To scale from the design I need each control's designed rectangle. So place becomes a member template that stores the rectangle in m_design, a QHash keyed by QWidget*. An override of resizeEvent calls a layOut that works from those stored rectangles. I could rewrite the form with Qt layouts instead, but the twip coordinates and object names are what the tests reach by name. Keeping them and adjusting geometry on resize carries less risk.

The constructor gains an openFile argument that defaults to empty, and startUp passes it on. When a file is given, it is handled like a drop and the start-up paste is skipped. openWithDesktop runs the desktop program through xdg-open and reports a failure through showOk. openInBrowser routes through it, using the URL's local file path. Closing moves into a shutDown that runs on the next turn of the event loop, exposed through isShutDown. The tests then wait for it rather than expecting close() to finish everything at once. Labelgenzaiti becomes an InfoLabel, which is new, so its header needs a look. The icon should load from resources at 16 to 256 pixels. Those resources sit in a static library, so they must be initialised by name.

Tests should pin several things. Closing during a run and clicking vsE_END both reach the shut-down state, and both still write the settings file and remove the page. A file passed at construction replaces the paste. The settings reader must stay quiet on a named pipe or a link to /dev/zero without blocking. The parser must accept tabs before a field and an empty second field, whether it ends the line or the file. Growing the window should move controls in proportion to their design.